The test suite repeats itself. Several tests rebuild the same fixtures or check behaviour that other tests already pin down, so a single behaviour change breaks many places and the suite is slow to read. Trim the duplicated coverage in the job-settings tests and their neighbours. Every behaviour that is checked today must still be checked exactly once, in the place that owns it.

JobSettingsTest has a test, CustomSizesAndHighResolutionKeepTheirLengthsOnTheTape, that makes two unrelated checks. The first opens a "Custom.33x142" page at 11.5 mm width and expects DMPAPER_USER, media record 3 and a length of 500. The second compares Laminated_tape_24mm at 360 and 720 dpi and expects dmYResolution 720, with privMargin and ptlPhysOffset.x doubled. It overlaps with the rest of the cleanup, where queue and app tests now share one ramp image and one tool-print helper, and the PPD generator drops its tool comparison because the installed queue test already prints `tq33 ppd`'s PPD through cupsd. I'd rather drop this test than split it into two smaller ones here. The custom-size mapping and the 720 dpi margin scaling probably belong with the tests that own page-size lookup and resolution, and keeping copies here means two places to update when the tape table changes.

Before deleting it I still need to confirm that some other test pins three things. An unknown custom width must pick the nearest tape record and keep the user length. The margin and physical offset must double at 720 dpi rather than halve. And dmYResolution must come back as 720. If any of these has no other home, that check moves there rather than disappearing. The surrounding tests in this file, such as the exchange-block defaults test, stay as they are.